Error boxes currently let Qt guess whether the message is rich text. Messages built from system errors, port names or paths can contain characters such as '<' or '&', which may then be read as markup and shown wrongly or partly missing. Error boxes should always show the message literally, as plain text.

Today ShowErrorBox calls the static QMessageBox::critical with the active window as parent. That helper gives no control over the text format. It leaves Qt::AutoText in effect, so a message that happens to look like HTML is rendered as HTML. The text of these boxes comes from outside the program, such as a PortError's what() when startup is refused, or a write failure. I cannot trust it to be markup-free. Setting Qt::PlainText on the box fixes this, and to do that I have to construct the QMessageBox myself. I give it the same Critical icon, display name, Ok button and parent, so only the format changes.

I put construction in a separate NewErrorBox that returns the unshown box. A test can then check textFormat() and text() without running a modal loop. ShowErrorBox holds the box in a QPointer before calling exec(). If the parent window is destroyed while the box is open, the box goes with it, and deleting through the QPointer then deletes nothing instead of freeing the box twice. The caller in main only uses ShowErrorBox and keeps working unchanged. A test should build a box from text containing tags and ampersands and confirm it is plain text and the text is kept verbatim.